When SOURCE_DATE_EPOCH holds a negative time such as "-5", the programs report it as not a number at all. That misleads the user. A time before 1970 is a number: an album's creation time simply cannot hold it. The report should say so in those words, and the real clock should still be used.

Today the header's EpochProblem has three values: None, NotANumber and TooLate. The reader accepts only digits, so a leading '-' makes "-N" fail as NotANumber. I want a separate TooEarly case, with the comment naming "-N" as a time before 1970 that an album's creation time cannot hold. The clock still falls back to the real time, and the core still prints nothing. An extra enum value is better than widening NotANumber's wording, because the programs can then give a precise message.

The edge cases sit in the reader. A lone "-" stays NotANumber. So does "-0", because `date +%s` never prints that. For the negative check I need the value to be nonzero. The overflow path currently resets value to 0, which could make a huge "-3000000000" look like zero, so it should reset to 1 instead. The programs' messages for each problem probably need a new case and a look. Tests should pin "-5" to TooEarly, "-0" and "-" to NotANumber, and a very long negative number to TooEarly.